The benchmark binary (vardeck-bench) crashes at process exit. The QApplication it creates lazily is torn down by static destructors after main has returned, and it crashes in its destructor. Benchmarks should finish and exit cleanly without this shutdown crash.

Today ensureApplication keeps the QApplication in a function-local static std::unique_ptr. That means the object is destroyed during static destruction, after main returns. By then other Qt state it relies on has probably already gone away, so its destructor runs against a half-torn-down world and crashes. I could reset the pointer explicitly before main returns. But the benchmark harness likely owns main, and there may be no obvious hook, so that is fragile. The simplest reliable fix is to create the application once with new, keep it in a plain static raw pointer, and never delete it. The OS reclaims it at exit.

The early return on an existing app still covers repeat calls. After this, the memory header is no longer needed, so I drop it. A test should run the bench to completion and check for a zero exit status with no crash at shutdown.